When the analysis file is cut short, the loader tells the user how many runners' analysis could not be read. Today that count only reflects what is left in the file's bytes. If the cut removes more than one record, the runners whose records vanished entirely are not counted, so the message understates the loss; for example, it says one runner where two are missing. The count should include every runner of the day that follows the last record read and has no analysis. This matters because users rely on the message to know what to re-fetch or enter by hand.

In `LoadMembersData` the analysis file is split into whole records of `jvdata::kAnalysisLength`. When a partial record is left at the end, `lost` is set to `whole - n + 1`, and the whole records are stored with `StoreAnalysisRecords`. That arithmetic only sees bytes that are actually there. A record wholly cut off the end leaves no bytes at all, so its runner is never counted. The day itself still knows its runners, though: `FieldSize(day, r)` per race slot, and `gDayHorseAnalysis`, which stays blank where no record landed. So I can count the loss from the day rather than from the file.

My approach is to take the last record that was read, read its race slot and horse number with `StrictTwoDigits`, and walk the day's runners from that point to `kMaxRaces`. I count each runner whose analysis `IsBlank()`. If nothing was read, I walk from the start. I keep the byte-based figure and take `std::max` of the two. That way, a last record whose slot or horse fields do not parse (I return 0 then) still leaves the old count standing. I only do this when `lost > 0`. A complete file whose day has runners without analysis is not a cut file, and reporting loss there would be wrong. Counting only blank runners avoids charging for runners that are already filled. The reliance on the file being in race and horse order is an assumption. I should double-check that the slot and horse fields map onto the 0-based indexes the walk uses, so that the last read runner is not counted again.

A test should cut the analysis file by more than one record: four whole records plus a 256-byte fragment. It should check that the status shows four runners loaded and two missing, and that the message says two runners' data could not be read. The existing single-record cut should still report one.